Irreversible code-blocks in which every bit plane was decoded are reconstructed at the lower edge of their quantisation step (index × step), not at its middle. This biases every non-zero coefficient toward zero. Fully decoded irreversible indices should be reconstructed at the midpoint of the step. Reversible reconstruction must stay bit-exact, and saturation must keep behaving as it does now.

In `t1_dequantise`, the reversible path returns early with `q << 2`. The irreversible path multiplies `q` by `p.mantissa` and applies `p.exponent`. When the exponent is positive, it either shifts left by `exponent - 16` with saturation checks or shifts right by `16 - exponent`. When the exponent is non-positive, it drops index bits first. Nothing adds half a step when `g >= h`, which per the new comment means every plane was decoded, so a fully decoded index lands at the bottom of its interval. I rewrite the index as half steps, `2q + 1`, and lower a local copy of the exponent by one. That keeps all arithmetic in integers and reuses the existing shift and saturation logic unchanged. Adding `mantissa/2` would lose precision when the mantissa is odd. The reversible return comes before this code, so it stays exact.

For a non-positive exponent, the extra `+1` is dropped again by the right shift, so "exponent 0 drops nothing" still gives 3 and the negative-exponent case still gives 9. The `q > p.q_limit` check now sees the doubled index, so I still need to check that `q_limit` fits that. In the tests, "unit step" becomes 3.5 steps (`7u << 15`) and "step 2^-4" becomes `7u << 11`. The deep saturation test drops its exponent from 30 to 29 and expects 1.5 steps at index 1, while the saturated entries stay at ±INT32_MAX.